Drawing the timeline to a file cannot be abandoned cleanly partway. Once the picture is drawn, a caller that has been asked to stop, such as on an interrupt, should be able to drop it with nothing written and nothing reported. Callers outside the chart code also need the span the chart draws and the wording for a path whose extension names no known format.

Today writeTimelineChart always goes on to commit or report once the SVG is built or rendered. Drawing a long show, especially to PNG or PDF, can take a while, and a caller has no way to say "never mind" after that work. I'll add a `stopped` callback to ChartFile, checked once the picture is drawn. When it returns true, writeTimelineChart returns false before the write result is looked at. The partial file is then probably discarded rather than committed, and no message goes out. I'm checking once at that point, not threading cancellation through the rendering, because that keeps the chart code simple and avoids leaving a half-written file. The callback is optional: if it is empty, writing behaves as before.

The chart header should also export drawnSpan, moving its declaration here from the axis header, which then includes this one. It should export chartFormatsText as well, so callers word the bad-extension problem the same way. A test should pin down that a stopped write leaves no file and reports nothing.